A client can be registered with only one redirect URI today, yet the stored record already keeps a list of them. Registering an app with several callbacks (say, a production URL and a local one) should be possible in a single call. Each URI should be checked by the same rules, with a sensible upper limit on how many.

Right now id_client_create takes a single redirect_uri. create_client checks it for NULL or empty (returning -1 with the missing-input message) and then with redirect_uri_problem (returning -3 with that rule's message). It writes a "redirect_uris" JSON array that only ever holds one element. The lookup side already reads a redirect_uri_count and an array of URIs, so storage and validation can handle many; only registration is narrow. I'll widen create_client to take an array plus a count, keep id_client_create as a thin wrapper that passes &redirect_uri with count 1, and add a list-taking entry point declared in this header. A separate per-URI loop at each call site would have been the other route, but that can't produce one record.

The order of checks matters. First, no URIs at all, or any NULL or empty one, gives -1. Next, more than ID_CLIENT_MAX_REDIRECT_URIS gives -3 with "at most 8 redirect URIs", and I'll add a static_assert so the limit and the message stay in step. Last, the first URI that fails the rule decides the message. URIs are stored in the given order. Tests should cover every refusal: it leaves the outputs untouched and creates no file. They should also show that eight URIs round-trip in order and each one validates, and that one URI passed through the list writes exactly the record id_client_create writes.